FLReadLine goes wrong when a line end falls right at the edge of the caller's buffer. A line that is exactly as long as the buffer allows (capacity − 2 bytes) and then ends is returned correctly, but its line end is left unread, so the next call returns a spurious empty line. A CR LF pair that straddles the edge is split, which also yields an extra empty line. Callers reading text files line by line should get each line once, however long it is. The documented contract for line ends, a missing final line end and end of file should also be spelled out.

Right now FLReadLine reads at most capacity − 2 bytes and scans them with two memchr calls, one for LF and one for CR. It takes the earlier hit as the end of the text. It consumes both characters only when the other hit sits directly after it. Every decision is made inside those capacity − 2 bytes. If the text fills them exactly, the LF or CR that follows is never seen. The line is returned with end = n and consumed = n, and the next call starts on that line end and returns an empty line. If a CR lands on the last byte read, its LF stays outside, the pair check fails, and the LF turns into an extra empty line on the next call.

I want to read the full capacity, which gives two bytes of lookahead. Text stays capped at capacity − 2. A line end may be found at any index up to capacity − 2, which covers the byte just past the longest text. The pairing check looks at one more byte, as long as it was actually read. Those extra bytes are never returned as text. I could shrink the text limit and keep reading capacity − 2 bytes, but that would quietly change how long a line can be. A single forward loop also replaces the two memchr scans and the first/last juggling. It stops at the first LF or CR and treats the next byte as part of the ending only if it is the other line-end character. That way LF LF and CR CR stay two line ends.

The buffer is capacity bytes, so reading capacity bytes into it fits. end is at most capacity − 2, so the appended LF and terminator still fit. The header comment needs to state the rules: LF, CR, CR LF and LF CR all end a line, the line feed counts in *length, a last line without a line end reads as if it had one, and end of file gives −5 with *length 0. Tests should cover a line of exactly capacity − 2 bytes followed by LF or CR LF, a CR LF straddling that edge, LF LF producing an empty line, a final line with no line end, and the end-of-file return. The smallest capacity, 3, is worth a case too.